Packing a whole float plane into an integer pixel type (8-bit unsigned, 16-bit signed and unsigned, 32-bit signed) runs one value at a time and is slow on large planes. The loop throws away the clamp counts it keeps, so that work buys nothing. Plane packing should get much faster, but every float must still give exactly the pixel the counting conversion gives today: the same clamping to each type's range, the same truncation toward zero, and the same result for NaN and infinities. Each type's limits should also live in one place, not be repeated per type.

Today `to_u8`, `to_i16`, `to_u16` and `to_i32` each call the four-argument `clamp_pixel<T>` with their own literal bounds and a `ClampCounts`. `packAs` takes one of them as a function-pointer template argument and walks the plane one float at a time. It memcpy's each float out of the storage, converts it, and memcpy's the pixel back in at or before the float it just read. The counts it fills are never used. With the counting, the branches inside `clamp_pixel`, and byte copies into the same storage that holds the data still to be read, a compiler has no clear way to vectorize the loop.

Adding `#pragma omp simd` to the current loop would not help, because the counts and the in-place writes still block it. Instead I will add a separate count-free conversion, `saturate_pixel<T>`. It is written as two selects that clamp to the bounds, then a NaN check that returns 0, then a truncating cast. The bounds come from a new `PixelRange<T>` specialization per type, and a short `clamp_pixel<T>(f, c)` overload uses the same bounds, so both paths read one table. For types up to 16 bits I compare in float, since 0, 255, ±32767 and 65535 are exact in float. I then cast through `int32_t`, which vectorizes more readily than a direct float-to-narrow cast and is defined for any clamped value. For `int32_t` I compare in double, because 2147483647 rounds up to 2147483648 in float and a float clamp would leave an out-of-range value for the cast. NaN passes through both compares unchanged, since every compare with it is false, so the explicit check is needed. I still need to confirm that `clamp_pixel` also maps NaN to 0, because the promise is the same pixel for every float.

`packAs` then loses its convert parameter. It converts chunks of 1024 floats into a local buffer and memcpy's each chunk to the front of the storage. A chunk's pixels end at or before the first float of the next chunk, so nothing is overwritten before it is read. `packPixels` then only names the type.

The test should cover more than one chunk and a ragged tail, which a 700×3 plane does. It should keep the tricky values (the bounds, the values just past them, ±2147483648, infinities) and spread the rest over and beyond every type's range, including halves. It should check that each packed pixel equals what the counting conversion gives for that float.